The updater program has three gaps. It has no usage text. A second instance that finds the lock taken exits with -1 and gives no reason, so nothing in the log or on standard error explains the exit. And if rolling back an unfinished replacement fails partway, the program carries on to the daily-limit check and the server check as though the installation were whole.

What is wanted: `--help` prints the options, the exit statuses and where the log goes, and it creates no file. A refused second start is logged. A rollback that does not finish stops the start with -1 and keeps the journal.

Today RunUpdater first acquires the instance lock. If the lock already exists, it returns kExitRefused at once and writes no record. After taking the lock it creates Logs/ and parses the arguments. For any stage other than Replace, it then calls steps.rollBackJournal when upgrade.txn exists and ignores the result. Next come the daily limit and the version check. None of this says what the options are, and a second instance exits silently.

I'll handle --help before anything else, even before the lock. Printing usage should not touch the program folder or create the lock file. A test can then run the binary with --help and check that the folder holds only the executable and that the runtime directory is empty. AsksForUsage skips arguments[0], which is the program path, and looks for "--help" anywhere after it. An empty vector has to be handled so that begin()+1 never goes past end(). The usage text goes to stdout with an explicit flush, and the function returns kExitDone. The text lists the verify and replace stages, --process-name, --main-process-name and --help. It gives the exit statuses, noting that -1 appears as 255 to a shell, and it says where the log is.

For the refused second instance, I want one log record, but the running instance owns the folder. So I open the log only if Logs/ already exists and never create it here. Otherwise I pass an empty path, which probably means the record only goes to stderr. The record names instanceLock.path(), so an operator can find a stale lock. This path can't reuse the later folder-creating block, because that block creates Logs/.

For the rollback, rollBackJournal has to start returning bool, meaning "finished". When it returns false, I log that upgrade.txn is kept and return kExitRefused before the daily-limit check. Running the limit logic or a server check on a half-restored installation is wrong. Stopping also keeps the journal so a later start can try again. This changes the StartupSteps signature, so the real rollback step and every test lambda need updating to return a value. The real implementation needs a look to confirm it reports partial failure truthfully.

Tests should pin down several things. The table needs a case where rollback does not finish: exit -1, steps "rollback" only, the new error record, and no limit record, so that assertion must allow for rollback failure. A process-level test should run --help and check the output, an empty stderr and no created files. Another should hold the lock, pre-create Logs/, and expect a second run to exit -1 quickly, with the lock-path message on stderr and in the log.